The comment above the shared test helper that waits for the first file dialog and acts on it is long-winded and repeats what the code already says. I'd like it shorter, while still explaining the two non-obvious points: why a timer is used to find the dialog, and why focus is taken from the dialog first.

The helper `WhenFileDialogShows` starts a `QTimer` that polls for the first `QFileDialog`. A timer is needed because the dialog runs its own event loop, so the test cannot simply wait for it. Once the helper finds the dialog, it removes keyboard focus before the callback runs, because `QFileDialog::selectFile` won't touch a name field that has focus. The current comment spells all of this out in four lines. It also says the timer stops itself once it has acted and that focus arrives a moment after showing. The first detail is what the body probably already shows, and the second is more narration than the reader needs. I'll keep the two reasons that can't be read off the code, the dialog's own loop and the focus quirk of `selectFile`, and drop the rest.

This is a wording change only, so the helper's behaviour stays the same. I still need to check that the new text stays true. It must say the helper acts once and on the first dialog only. It must not suggest that focus is taken from anything other than the name field's dialog. The backend test file is being trimmed at the same time: its own Qt dialog includes go away, and the open, folder and save cases collapse into one save-dialog case that also checks name filters. That makes this helper its main user, which is more reason for the comment to read cleanly. No new test is needed. The remaining file-dialog test, which checks title, filters and the chosen path with the `.torrent` extension added, keeps exercising the helper.